The enemy header and the hero's numbers header each declare their own DamageType enum, and they spell the melee fire and frost values differently. Any code that includes both fails to build. I want one DamageType shared by both, so the player can use the NPC AI pieces.

Right now both headers define the same seven DamageType values, 0 through 6. They differ only in names: the NPC header uses kDamageFireMelee and kDamageFrostMelee, and the hero header uses kDamageMeleeFire and kDamageMeleeFrost. Player.cpp is about to include AIBrain.h and NPCStates.h so the player gets an AIBrain and starts in NPCIdleState. That probably pulls the NPC header into the same translation unit as the hero header, and two definitions of DamageType will clash.

I could make one header include the other, but that drags hero-specific numbers into enemy code, or the reverse. So I'm putting the enum in a small header of its own that both include. I'm keeping the Melee-first spelling and updating NPC::takeDamage's fire, frost and melee checks to match. Any other use of the old names still needs a look. The Immunity enum stays in the NPC header.

The numeric values don't change, so codes read from definitions still mean the same thing. A test should compile a file that includes both headers. It should also check that a melee fire hit on a fire-immune enemy is still blocked, and that a melee hit on a melee-immune enemy is still blocked.